The music players find the sound engine through a process-wide lookup, and they keep a single process-wide tally of how many players are open. Because of this, tests can't give a player its own engine or its own count. A test that checks "no player is left open" ends up depending on whatever other tests and forms did before it. Players should be given their engine by whoever creates them, and the open count should belong to that group of players rather than to the program as a whole. Each test and each screen can then check its own players in isolation.

At the moment a Player is built from a tune name alone. It reaches the engine through Engine::current(), and openCount() and watchCommands() are static on Player. In this test file, each case builds players such as title, turn and survivor from just a file name and then compares Player::openCount() against 0 or 1. That count is shared by every player in the process, so it only holds if every earlier test and form closed its players cleanly. The engine lookup is just as global, which is why theEngineEndsCleanlyUnderOpenPlayers asks Engine::current() whether the engine has gone.

My plan is to hand the players a collection object, music::Players, made from the engine pointer. That object carries the open count and the command watcher, and each Player takes a reference to it in its constructor. Making the count per-engine instead would still leave it shared across tests that use the same engine. Passing a bare Engine* to each Player would fix the engine lookup but leave the tally global. A small owner object answers both problems. Engine::current() goes away from engine.h. The exit hook and test helpers still need an engine lookup, so that becomes an internal detail, engineOfTheMoment(), with music::testing::currentEngine() for tests.

In this file each test builds a local Players from m_engine.get(), passes it to every Player, and checks players.openCount(). Two cases need care. In playersTakeEveryCommandInSilence, turn must use the same Players as title so that the count of 1 reflects only turn, since title is already closed by then. In theEngineEndsCleanlyUnderOpenPlayers, the engine is reset while the Players still holds the pointer it was built with. The collection therefore has to notice that the engine is gone, probably through the same lookup the exit hook uses, and not touch the stale pointer. The test should still find position 0 after play and a count of 0 after close.

Outside this file, the forms need the players passed in: Form1 through its Surroundings and Form2 through Screens. PlayScreenSurroundings also needs the engine, and the match, cycle and form tests switch to surroundings.players for the count and the watcher. The tests should pin down that the count is per collection and returns to 0 on close, and that no output opens without a synthesizer.